Counting the ink pixels inside a character's box is slow. The current count works in stretches of up to sixty-four pixels per row, packs each stretch into a bit word and then counts the bits. This count runs for many boxes on every page, so it should be faster. It must still return exactly the same number as a plain byte-by-byte test against the threshold.

Right now InkPixelsInBox builds a TSixteenPixels for the threshold. For each row of the box it steps x from c.Left in strides of 64. Each stride goes through BitsOfRow into a 64-bit word, and bit_spans::BitCount adds up the set bits. So every row pays for packing and popcounting, even though all I need is a total. A counter that accumulates ink per column lane across rows and sums once at the end avoids that packing. I'll use a TInkColumnCounter that is told the box's left edge, its width, the page width and the threshold. InkPixelsInBox then just adds each row from c.Top to c.Bottom and reads Ink().

The lane sums are narrow, so they have to be folded before they overflow on tall boxes. The box edges may not line up with sixteen-byte loads. Reads past the box must never go past the row end, which is why the counter takes the page width. Grey bytes carry marks in their low bits, and those marks must not affect the ink test. A test should compare the counter against IsInkByte for every left and width, on rows narrower and wider than sixteen, and for heights of 1, 3 and 600. It should use greys near the threshold.